The test helper that drives the main dialog's "Ping Server" sets itself up differently from the program's unattended query. It starts sockets, creates and paints the dialog, and records message boxes in its own way, and it clicks the button with the mouse. Because of that, tests can pass while the real unattended path does something else. The per-field result copying is also repeated by hand in several places. I want tests to drive the dialog exactly as an unattended run does, so that what they check is what the program actually does.

Today `RunServerQuery` does the whole job inline. It starts winsock with a `winsock::ScopedStartup` and reports `IDP_SOCKETS_INIT_FAILED` through a collecting message-box handler if that fails. It then creates a `CQuillmarDlg`, lets the first paint happen through `kernel::CallBlockingHook`, sets `m_strAddress` and calls `UpdateData(FALSE)`. It sends the `IDC_PING_SERVER` click while message boxes are collected, copies the fields one by one in `CollectFields`, calls `onFinished`, and destroys the window. The test helper `query_test::QueryDialog` repeats most of this on its own terms: its own sockets member, `processEvents` instead of the blocking hook, a `ScopedMessageBoxRecorder`, and a `QTest::mouseClick` on the button. Two code paths describe "press Ping Server unattended", and only one of them is the one that ships.

My fix is to turn the unattended sequence into a small object, `CUnattendedDialog`, and have both `RunServerQuery` and the test helper use it. Its constructor starts sockets. Only if sockets start does it create the dialog, and only if creation succeeds does it run the first paint. The destructor destroys the window only when it was created. `SetAddress` does what a double-click on the list would do. `PressPingServer` sends the `WM_COMMAND` under a collecting handler and returns the messages. `Shown` builds a `QueryOutcome` from the dialog.

I could instead keep `RunServerQuery` monolithic and give it more hooks for tests. That would not work well: tests need to set the progress bar, inspect controls, and press the button more than once on one dialog. A long-lived object suits that, and a single call with callbacks does not.

For the copying, the dialog and the outcome probably share a `ResultStrings` base. Assigning through that base replaces the hand-written list of fields, and a `kResultFields` table lets the JSON writer and the tests walk every field without naming each one. `strAddress` is still set from the dialog's own member, as before.

The edge cases need care. If sockets fail to start, the outcome carries the given address and the sockets message. If sockets start but `Create` fails, the outcome carries the address and no message, which matches the old early return. Messages raised while the dialog initialises are not part of the query and must stay outside the collector. They still are, because construction happens before any handler is installed. Order of teardown matters too. The sockets member probably has to be declared before the dialog member, so that it starts first and is cleaned up after the window is gone; I will check the header. `onFinished` now receives the dialog through an accessor, so any callers of that hook still need a look. The test helper now calls `PressPingServer()` with no callback, so the header probably needs a default for that argument.

On the test side, `QueryDialog` becomes a thin wrapper. It registers resources in a base that is constructed before the unattended dialog, hooks the bar's `valueChanged` signal when the dialog is ready, and keeps the messages returned by the last press. The comparison test should confirm that the dialog path and the recorded-query path agree on every result field, with PING classed as decimal, and also on the messages, the bar positions and `detected`. Iterating over `kResultFields` means a newly added field is compared without anyone editing the test.